The settings code spells the coded values for spirometer mode, unit type and recalculate (100, 101, 102) and the hardware generation number 4 as bare numbers. The same numbers appear in the settings loader, the settings form, the immediate-setting handler and the calibration page, and some files keep their own local copies. A reader cannot tell which 101 means "normal mode" and which means "recalculate on", and the copies could drift apart. Each code should have one shared, named meaning. Loading, showing and storing settings must behave exactly as they do now, including which stored values a load keeps.

The settings loader checks stored values against literal ranges. `spiro_mode` is reset to `kSpiroModeDefault` (101), with the grid colour forced to `kSpiroModeGridColour`, when it is 0 or 1 or falls outside 100..102. `unit_type` must lie in 100..101. `recalculate` is reset to `kRecalculateDefault` when it is below 100 or above 102. `choose_room_temp` compares `env.hardware_version` with 4: at 4 it takes the device reading if that lies in 1..54, and above 4 it keeps the in-memory value. Elsewhere the form code subtracts or adds 100 to map radio indexes to codes. The immediate-setting handler has a local `kFirstCodedChoice`, and the calibration page defines its own `kRecalculateOn`/`kRecalculateOff` and compares hardware versions with 4 and 5.

The trouble is that 100 and 101 carry three unrelated meanings, and 4 carries one meaning that is never named. I want one set of shared named codes for the settings: `kSpiroModePcp`, `kSpiroModeNormal`, `kUnitTypeMetric`, `kUnitTypeImperial`, `kRecalculateOff`, `kRecalculateOn`. I also want named hardware generations, such as `kSixtyFiveByteGeneration` for 4, `kVer5Generation` for 5, and a predicate for the earlier nine-byte generations. Each consumer should include these names instead of keeping its own copy. The calibration page's local constants then become using-declarations. In the loader the defaults are written in terms of the named codes.

The awkward part is the upper bounds. Both `spiro_mode` and `recalculate` accept 102 on load, yet 102 names no mode and no recalculate state. This work must not change loading, so I keep that bound exactly. I name it `kLastKeptSpiroMode` / `kLastKeptRecalculate`, defined as the "normal"/"on" code plus one, and I give it a comment saying a file holding 102 loads unchanged. That makes the quirk visible. I do not dress it up as a real code. Whether 102 should be rejected is a separate question and should be raised on its own.

I also want the form and the immediate handler to keep their arithmetic, index plus the first code of each group. That relies on the codes being consecutive and the radio groups listing them in order, so a short comment at the add site should say this. I considered a switch that maps each index to a code explicitly. It would be more robust, but it changes the structure beyond a renaming, and the existing `index(value - base, 2)` guard already handles out-of-range values.

There are edge cases to watch. `kRecalculateDefault` is a `std::uint8_t` while the other codes are `std::int32_t`, so the shared `kRecalculateOn` has to convert cleanly in every place it is used. The calibration page compares against a `std::uint8_t` field, so that needs care too. `choose_room_temp` must keep the equality test for generation 4 and the strictly-greater test for later hardware. The calibration page's `< 4` check becomes the nine-byte predicate, and that has to mean exactly "below 4". The remaining `version < 4` branch in `restore` probably needs the same treatment, and I will check any other hardware comparisons in the project for consistency.

Tests should fix the load behaviour at its edges. `spiro_mode` values 100, 101 and 102 are kept. Values 0, 1, 99 and 103 become 101, with grid colour 17. `recalculate` keeps 100 through 102 and resets 99 and 103 to 101. `unit_type` keeps 100 and 101 and resets 102. The room temperature follows the device reading only at hardware version 4 and only within 1..54. Round-tripping the form should store 100/101 for each radio index and for the recalculate flag as before.